When the desktop font changes while a dialog is open, the window keeps its old layout. It should be laid out again the way a new window at the new font would be, keeping what the user typed or selected. If it grows, it should move only as far as it must to stay on its screen.

Today TemplateDialog::LayOut runs when the screen or a label's text asks for another layout. Nothing calls it when the application font changes, so an open window keeps the size, control geometry and list columns it had at the old font. QDialog does receive QEvent::ApplicationFontChange. I'll override event(), let QDialog handle it first, then call LayOut when m_built is set. Building the widgets again would lose typed text, the selection and the focus. LayOut keeps the widgets as they are, so reusing it is the right path. A larger layout can push a window near the bottom-right corner off its screen. When the window is visible, LayOut will end with KeepOnScreen, which clamps the frame's left and top into availableGeometry. If the frame is wider or taller than the screen, std::max keeps it at the screen's left and top edges.

The class comment should also say that a font change lays the open window out again. The test here opens CTormikDlg at 9 points near the bottom-right corner and switches the font to 24 while the window is running. It then checks that the window's size and font match a fresh CTormikDlg and that the window still lies within the screen. In the other test file, the small TemplateDialog now gives up its size at once. Probably this is because a dialog that stays alive would now follow the font change and grow too.